The header's formatting doesn't match the rest of the code. Its two ShortString text templates put the opening brace on its own line, and a blank line separates the Qt include from the standard ones. Bring it in line with the other sources so the style is uniform.

The header declares StoreText and LoadText helpers for the card fields and for ShortString<C>. The two templates open their bodies with the brace on a separate line. A blank line separates QString from the standard library includes. The companion sources are moving to attached braces at the same time. That covers the text store/load file and the ANSI conversion file, and the new editor file already uses this style. Left alone, this header would be the one that differs. So I attach both braces to their signatures and drop the blank line between include groups.

This is purely cosmetic. The template bodies stay untouched: StoreText still writes Length and pads Text with zeros up to C, and LoadText still clamps the length to C. No behaviour changes, so no new test is needed. Existing round-trip tests for ShortString fields should simply keep passing. I should also check that the formatter configuration agrees, so a later reformat doesn't undo this.